The Key Settings dialog looks cramped. In each of the four layer group boxes, the mode check boxes in the second column are too narrow, so a label such as "ALT-GR Mode" gets clipped, and the group boxes leave little margin around them. Also, when a macro is assigned to a layer, the key picker window opens wherever it last was or wherever the window manager puts it, and it can cover the dialog the user is working in. Every mode label should be fully readable, and the picker should open next to the Key Settings dialog so both stay visible.

Each layer's mode check boxes are laid out by the constructor in two columns of three, at origin.x + (bit / 3) * 95 horizontally and origin.modeY + (bit % 3) * 20 vertically, every one 92 wide. That is wide enough for the first column's labels but not for "ALT-GR Mode" in the second, which is cut off. The column spacing stays at 95, so I can give the first column a width of 95, which reaches up to the start of the second column without overlapping it. I can give the second column 105, because nothing sits to its right. The second column then ends 200 past the origin, so the four layer groups in kTemplateControls, now 205 wide, need to grow to 215 to enclose it with a margin. I keep their x positions. The right-hand groups start at 340 and the left ones now end at 280, so they still do not meet. I am widening the boxes rather than shrinking the labels or the font, so the text stays as users know it.

For the picker, assignMacro sets the assigned handler and then calls showForLayer. Nothing positions the window first. There is a shared window placement helper, which the test window also uses to keep itself on screen, and its placeBeside call should move the picker next to this dialog. It has to run before showForLayer so the picker does not flash up in its old spot. I still need to check what placeBeside does when there is no room on either side of the dialog. It should fall back to a place on screen and not push the picker off it.

A test should check the geometry of the mode boxes: the first-column boxes are 95 wide and the second-column boxes 105, and each fits inside its group box. It should also check that after assignMacro the picker's frame does not overlap the dialog's frame when there is room on screen.